When many boxes touch or are built into one another, the contact point, penalty force and contact cache tables run out. Their fixed sizes bear no relation to the 512-box limit. Contacts beyond that are silently dropped, so boxes sink through each other or the step misbehaves. The tables should be large enough for a full box table in every case, so nothing is dropped. Crowded or deeply interpenetrating scenes should also stay affordable to compute.

Today the limits are flat numbers: 2048 contact points, 2048 penalty forces and 8192 cache records, against a box table of maxBoxes (512). Pairs can grow roughly with the square of the box count, so no flat size is ever enough, and the droppedContacts, droppedPenalties and droppedCaches counters exist because overflow happens. Raising the constants would only move the cliff. Instead I bound the work per movable box. A pair yields at most maxPointsPerPair points. Once a movable box takes part in maxOverlapsPerBox overlapping pairs, maxPointsPerBox points, or maxDeepPairsPerBox deep overlaps, it is tested against no further boxes that step. Every pair and point is charged to at least one movable box, so maxPenaltyForces becomes maxBoxes times the overlap budget and maxContactCaches follows it. maxContactPoints is maxBoxes times (maxPointsPerBox + maxPointsPerPair), since the pair that crosses the budget may still add a full pair's points.

PhysicsState gains per-slot counters: overlapCount and deepCount as uint8_t, and contactShare as uint16_t because it can pass 255. They must be reset every step; I still need to check where the collision pass does that. The collision code has to charge and check these budgets, and deep overlaps probably need capped point counts. Scene setup must never let wrestlers push the table past maxBoxes. The tables grow a lot, so memory use deserves a look. A test should fill the box table with boxes built into one another and confirm the drop counters stay at zero. It should also confirm that a box stops being tested once its budget is spent.